Aliasing can only be measured today at one odd-period tone. The stepped sine sweep reports gain and THD per frequency, but it says nothing about aliasing. Users want an aliasing-over-frequency curve from the stepped sweep, drawn on the THD display's axes, so they can see where a plugin folds harmonics back below Nyquist across the band.

The stepped sweep measurement's header declares computeCurve, which draws THD or gain from the engine's sweep arrays under resultLock. The engine now records a per-step aliasing figure in sweepAliasing. That figure is the worst channel's value, or one of the SteppedFrequencySweep markers for not measured yet, no alias above the floor, or no tone. A non-finite block gives NaN. I'll declare a static computeAliasingCurve beside computeCurve. It takes the lock and hands frequencies and aliasing to HarmonicCurves::computeSteppedSweep with gainOverFrequency false, so it lands on the same −200…0 dB THD axes with one point per frequency.

Reusing the THD path is better than writing a separate plotter. It keeps the points aligned with the THD curve, and the markers fall far below the plot anyway. A test should check that NaN stays NaN and that marker steps plot below the visible range.